Opening the panel currently cuts every key's lit face right away, although most keys only show that face once a g or f prefix is pending. The lit faces should be prepared only when a prefix first needs them, so opening stays lighter and the keyboard pictures needed only for them can be released.

Today the faces a key shows are prepared together when the panel opens, so picSel is filled in up front even though the lit face only matters while Calculator::LastFn holds a prefix. In CreateControls I give each KbdKeyMaster a callback, onLitFaceWanted, that asks faces_.Lit(key->Index(), Settings_Vars::bDelDigit) for its lit face. I read bDelDigit inside the callback instead of capturing it, so a later change to the CLX behaviour is picked up. That needs the settings header here. The key's paintEvent calls the callback when the look wants the selected face or the f overlay and picSel is still empty.

The edge case is the key's picSel staying filled after UpdKeyImgs. Probably the face cache or UpdKeyImgs has to clear picSel so the next prefix refetches it, and that still needs a look. Tests should check that picSel is null right after UpdKeyImgs. After every key paints once with prefix "43" and once with "42", each picSel should have the design size and match the cut from the G or F keyboard picture, including the delete-digit variant.